Report grids cannot show grouped results properly today. A subtotal line is treated like any data row: it gets a row number, it is added into the grand total, and it cannot be tinted. A row cannot be set in bold, and a single cell cannot be centred or set in italics. Columns cannot share a caption above their own. The export to Excel should keep all of this: both header rows, the subtotal shading and the bold rows. A later fill with plain rows must not inherit any of it. Without this, grouped reports either count their figures twice or look wrong.

Today the report fill takes a list of ReportGridColumn and a list of rows and writes them into a DataGrid. It puts a running number in column 0 and one header row of captions. Below the data it adds a total row that sums the displayed cells of the summed columns. Every row is handled the same way. The only way to adjust a grid afterwards is the view's decorate hook, which is meant for the total row's own cells. There is nothing for a row's background, bold text or the style of a single cell. Cell text comes from a private cellText that always formats a figure through the column's mask, so a report cannot hand over a ready string for a Qty or Amount column.

Grouped reports need three things the fill cannot express. The first is a subtotal row that is tinted, is left out of the total and has no number. The second is a row set in bold. The third is a caption that spans several columns. I want to carry all of this on the row and column data, not in a post-fill callback. ReportRow gets numbered, inTotal, background (an Rgb), bold and a list of cellStyles. ReportGridColumn gets zeroEmpty, group and a Right kind for ratio text such as "55.00%". A decorate callback could paint the grid after the fill, but the totals and numbering would already be wrong by then. The export also could not see what a callback did unless it reads the grid's own attributes. So the fill must apply the looks to the grid model, the same place the exporter reads from.

Numbering keeps the row's position and skips only the unnumbered row. In my fixture the numbers read 1, 2, empty, 4, not 1, 2, empty, 3. The totals add only the rows still in the total: 1 + 2 + 5 for quantity and 10 − 10 + 7.5 for amount. The subtotal's amount of 0 in a zeroEmpty column stays an empty cell. ReportCellText becomes shared. It passes a string value through as given unless the column is a Button, so a report can put its own text in a figure column. The header setup must also clear header groups, as it already clears merges.

Leftover state is the edge I worry about most. A grid is refilled many times, so a second fill with plain rows must drop the row colour, the bold attributes and the skipped number. The test refills with four plain rows and checks that row 3 has no colour and shows "3", and that row 4 is not bold. A single cell style also has to land on the right column. Index 0 of cellStyles means grid column 1, because column 0 holds the row numbers.

For the export, I still need to check how WriteGridWorkbook writes headers and fills. It must emit a row of group captions above the captions. It must write each row's fill colour and each cell's bold font into styles.xml. To check this, the test opens the .xlsx with libzip and reads the shared strings, the fonts, fills and cellXfs, and sheet1. It then resolves each cell's text, bold flag and fill colour.

The tests should pin down the following. The numbers skip the subtotal. The totals exclude it, with three decimals. A Right column is right-aligned. The subtotal's colour is (220, 217, 211) in the grid and FFDCD9D3 on B5 to E5 in the file. The bold row is bold in every column. The header group starts at column 2 and spans 2 columns. In the workbook, row 1 carries "本期" and row 2 the captions, and "合计" lands on B7.